The Settings menu's meter selection needs tests that run against the demo meters (a TQ4 on a serial port and a TQ6 on USB). Without them we cannot confirm that a report stays on its meter model and that the chosen meter gets stored. The demo-backed frame fixture, the scan timeout and the list-row helpers currently live privately inside the wizard test file, and each file keeps its own copy of the timeout. The settings tests should be able to reuse the same demo frame and helpers instead of duplicating them.

Right now the wizard test file defines its own DemoFrame. It starts CDemoMeters, builds a CMainFrame over them, installs CWizardMessages as the message boxes, and waits up to kScanWaitMs for the first scan to end with exactly two meters listed. The same file has file-local ClickRow, ListTexts and RowStartingWith helpers. Another test file defines its own kScanWaitMs of 40000. The settings tests I'm about to write for meter selection need all of these: a frame with the demo TQ4 and TQ6 behind it, a way to read and click rows in the media list, and the same generous scan wait.

I'll move them into this shared test header as inline functions and a template. A plain struct would tie the fixture to one message-recorder type, but the wizard tests need CWizardMessages and the settings tests are fine with CRecordingMessages. So DemoFrame takes the message type as a template parameter and defaults to CRecordingMessages. The wizard file gets a WizardDemoFrame alias, and the settings tests can write DemoFrame<>. The frame is held in a unique_ptr because it can only be built once the demo has started. If Start fails, the constructor returns early with started false and the test's ASSERT_TRUE reports it. The header therefore needs QListWidget, memory and DemoMeters.h, and the duplicate definitions in the other files go.

The settings tests that follow should pin down the meter-selection behaviour. A TQ4 report opens with its TQ4 row current. It cannot take the TQ6, and it may switch to Manual Entry. With no meters present, the list holds only "Manual Entry", nothing is chosen until the operator clicks it, and the saved settings then record a meterTransport of -1.